When the install config says to move archives from the source tree into the game folder, the files keep the read-only attribute they had on the CD. The game or a later patch then cannot overwrite or update those archives. The moved archives need to be writable at the destination, the same as files the installer copies.

In copyRecord, one branch moves the source file to the destination, calls showCopyFailed and returns false if that fails, and otherwise returns true. A rename keeps file attributes, so an archive marked FILE_ATTRIBUTE_READONLY on the CD stays read-only in the game folder. The other branch goes through FileTransfer::copyFile, and I will need to check whether that path already clears the flag. Either way, the move branch has to clear it explicitly. I plan to end that branch by returning the result of FileTransfer::makeWritable(destination). That way, a failure to clear the attribute shows up as a failed record instead of being silently dropped. I still need to confirm that makeWritable reports its own failure, since nothing in copyRecord would call showCopyFailed for it.

For the test, CopyMovesTheArchivesKeepsSetupAndDeletesOtherSources should mark the moved archives read-only before loading the script: Data.TRE, Music.tre, and the nested sub\SPEECH.TRE. Then, for each arrival, it should assert that GetFileAttributesA on the destination no longer has the read-only bit set. The existing checks on name casing and content stay in place. The nested path matters because it confirms that the attribute is cleared on the final destination path and not on a parent folder.